Python tests have no way to produce a pruning index file ("pruning.idx") with chosen contents. To test how pruning reads and applies per-row statistics, we need to craft index files for a given row count and epoch. Columns may be arrays, global attributes or array attributes, and each row needs its own min, max, row count and null count. Min and max must cover every stat value type, and either may be absent. Producing these bytes by hand in Python would copy the on-disk format and go stale. The test helper module should produce them from the real encoder.

The Python helper module in the zerlo::python namespace exposes a few small functions through kMethods: parse_dtype, attr_list and raise_core_error. Each is wrapped in guarded, and each binds arguments with python::bind and the arg/to_u64/to_string converters. None of them touches pruning. So a Python test that wants an index file on disk has to write the bytes itself. That means duplicating the layout, the Zstd compression and the liveness mask, and that copy would silently drift from the C++ writer.

I'll add one more binding that builds a pruning::PruningIndex in C++ and returns the result of its own encode as bytes. It starts from PruningIndex::with_rows(rows). For each column tuple it derives a ColumnKey: kind 0 gives Array, kind 1 gives GlobalAttr, and anything else gives ArrayAttr(name, key). It calls ensure_column, then walks the stats dict with PyDict_Next, calling set_stats once per row. The encode call uses the requested epoch, Codec::Zstd, and a vector<bool> of `rows` true entries, so every row is live. Tests probably don't need to vary liveness yet, so I'd rather not widen the signature for it. Going through the real encoder means the test exercises the production format.

Stat values need a compact Python form. I'll use None for an absent bound, or a (tag, value) tuple with tags 0 through 4 for Int, UInt, Float, Bytes and TimestampNs. Each tag maps onto the matching in_place_index of tavrin::StatValue::Payload. This is why I include tavrin/stat_value.hpp. A tuple avoids guessing the type from Python values. That matters because a Python int could be meant as Int, UInt or a timestamp, and bytes versus str would blur too.

There are edge cases. A non-tuple, or a tuple not of size 2, raises through raise_not_convertible. Any tag of 4 or above falls into the default branch and becomes TimestampNs. That is loose, but acceptable for a test-only helper. PyLong_AsLongLong and PyFloat_AsDouble report failure by setting a Python error rather than throwing. So after to_list finishes, I check PyErr_Occurred and throw PyErrSet, which keeps a bad value from turning into a silently wrong file. Bytes go through check_status on PyBytes_AsStringAndSize. For Array and GlobalAttr columns the key string is read but not used. The column and row tuples are read with PyTuple_GetItem and no shape check, so callers must pass well-formed tuples. I still need to look at what set_stats does with a row index at or beyond `rows`.

Beyond the C++ binding, the new kMethods entry needs its docstring signature, "encode_pruning_index(rows, epoch, columns)". Callers reach the helper by that name. Any Python-side stub or wrapper for the helper module probably needs the same entry, and the pruning tests that consume the bytes still have to be written.

A test should write the returned bytes as pruning.idx next to a dataset and check that the reader accepts the file for the matching epoch. It should also check that row-level min/max lead to the expected rows being kept or skipped. It should cover each of the five tags, None for min and/or max, all three column kinds, and a zero null count against a nonzero one. Finally, passing a non-int value for an Int stat should raise a Python error rather than return bytes.